When the lost-output test, which initializes twelve programs and drops the output after five, fails on a slot, it compares raw 4K program blocks. The failure message is then an unreadable byte dump. The slot mismatches should instead show something a person can read: which program is in the slot and a short fingerprint of its bytes, like the spooler tests already show.

A spooler test file already has a helper that turns a program block into its trimmed name plus a digest of its bytes. When the size is not QRN_program::BlockSize, it reports "no program" with the byte count. A ProgramPtr overload covers null pointers. The helper is local to that file. The Jack lost-output test compares TX5_PROG slot Data against basic.Data or held blocks directly. A mismatch there dumps two huge QByteArrays. I want the same readable form there without copying the helper, so I move it into the shared support header next to saveAndReadBackMirror and basicProgramBlock. I make it inline and include <string>, then delete the original from the spooler file. Its call sites there probably keep working through the header, but that still needs a check.

Comparing the two strings keeps the test's meaning. Identical blocks give identical names and hashes. Differing blocks almost always differ in hash. A null slot gives "no program" rather than a crash. Separately, the UNPLUG write needs waitForBytesWritten, because the loop below blocks the event loop that would otherwise flush it.